Several source files carry single lines far wider than the rest of the codebase. Examples are the byte helpers U16 and U32, the bitmap and cursor loaders, and one-line accessors such as DescribeCommandBitmap. These lines are hard to read in side-by-side diffs and narrow editor panes, and they stand out against the column limit the rest of the project keeps to. I'd like these lines rewrapped to fit that width. No behaviour should change: same expressions, same casts, same return values.

In this file the overlong lines are all expressions that don't fit. U16 builds a little-endian 16-bit value from two unsigned chars in one long return. U32 is a one-line function that combines two U16 reads. LoadCommandBitmap and LoadToolCursor each wrap a templated Load call in const_cast and static_cast on a single line. DescribeCommandBitmap is a one-liner returning Live<CommandBitmapInfo>. The logic is fine. Only the layout exceeds the width the other code keeps to. Sibling files have the same problem: stream helpers, registry settings code, the LoadImageW shim and the layer-list template. Those get the same treatment, so the whole set ends up consistently formatted.

I'll follow the formatter's usual style rather than hand-wrap to taste. Long casts break after the opening parenthesis with a continuation indent. The shifted second operand in U16 aligns under the first. One-liner bodies that don't fit become ordinary braced functions. Short ones that already fit stay as they are, such as DeleteCommandBitmap and DestroyToolCursor. I won't restructure anything: no temporaries to shorten lines, no changes to cast order, no merged helpers. Any of those would turn a pure layout change into a semantic one that needs review.

The main risk is accidentally changing an expression while rewrapping. That means a dropped parenthesis around the shift in U16, or a mismatched cast nesting in the Load wrappers. I'll compare tokens carefully. Nothing else should need to change: no headers, no callers. The existing tests for bitmap and cursor loading, and for the byte readers, should pass unchanged. That is the check. If a formatter configuration exists, running it over the file afterward should leave it untouched.